The line writer's slot ring is made of two separate heap arrays per slot. The connection and the coder threads walk through this ring again and again for every received job. The ring's buffers should sit in one contiguous region, backed by large pages where the system offers them, so that this constant traffic costs less.

Today Start allocates slots_ and then, for every slot, one unique_ptr array of kPlanes × stride_ bytes and another of CodedLineCapacity() bytes. That makes 2 × depth_ scattered small allocations. Plane, Code, Commit and AppendInOrder cycle through all of them continuously, which probably means many page and TLB entries for the working set. I want one block of slotBytes × depth_ instead. Each slot's planes come first and its coded record follows. The coded capacity is rounded up to 64 bytes so each slot keeps a regular, aligned stride. The block comes from platform::AllocateLargeBuffer, which uses large pages where the system provides them. If that returns null I throw std::bad_alloc, the same as a failed new would have.

Slot then holds raw pointers into memory_, so the .get() calls go away. Stop has to release the region with FreeLargeBuffer, passing memoryBytes_, and then clear both fields. I should check that the free copes with a null pointer, for when Stop runs without a prior Start. A test should pin down that coded output and line order stay the same with and without coder threads, and across repeated Start and Stop.